Kalmetra's image export and print-to-PDF report failure through a bool return and an error string passed in by the caller. The other views and the shared PDF writer now signal failure by throwing figures::Error. Kalmetra should report failures the same way, so every caller handles them in one consistent manner.

Today CKalmetraView::exportImage and printToFile return false and fill an error string that the caller passes in. The shared PDF helpers, docview::writePdf and printToPdf, are moving to throwing figures::Error, and so are the Drovani2 and Attract views. If these two members keep their bool shape, they would have to catch the exception and turn it back into a string, and Kalmetra would be the odd one out. So I make both return void and let figures::Error propagate. The exportImage header comment names the cases that throw: an unknown extension and a file that cannot be written. exportImage still takes its path by non-const reference, because it may add ".png" when the name has no extension.

Every caller has to change with them. The command-line print path in CKalmetraApp::OnInit needs a try/catch that takes userMessage() for the "Tisk selhal" box and sets ok only after printToFile returns. The interactive export and print handlers in the view probably need the same treatment, and they still need a look. Tests should check that an unsupported extension and an unwritable path each throw figures::Error with a readable message, and that a successful export still writes the file and adds ".png" to a name with no extension.